Two analysis entry points, running standard least squares and computing effect tests, each repeat the same preamble. It checks that the model slot is a regression slot with built data, fetches the parameter layout, builds the coded design matrix, and reports "No data" or "Empty data" on failure. The two copies differ only in that effect tests also need published flags. Keeping them in sync by hand invites drift in messages or checks. I want this preamble defined once, with each caller's results and error messages unchanged, so future analyses can reuse it.

Right now runStandardLeastSquares and getEffectTests each run the same sequence. First they test _isRegressionSlot(modelIndex), data.isBuilt() and m_functionManager->getParameterLayout(layout, modelIndex), and on failure they append "No data\n" to err. Then they call buildDesign and append "Empty data\n" if that fails. getEffectTests adds one more guard, flags.isEmpty(), to the first check. It computes flags via getMFInfo before the check, so the order of work is fine. The duplication is the only problem. If someone changes a message or adds a precondition in one place, the other quietly diverges.

I'll put a helper in the file's anonymous namespace next to buildDesign and termParameters. It takes the function manager by reference, the regression data, a precomputed boolean for the caller-specific slot conditions, the model index, and out-parameters for layout, design and err. It returns false with the right message. An alternative is making the helper call _isRegressionSlot itself. That is a member of DoeBussinessApi, though, and effect tests need the extra flags condition. Folding both into one slotOk boolean keeps the helper free and leaves each caller's extra preconditions with the caller. The short-circuit order stays the same except that getEffectTests now tests flags before isBuilt: the slot condition is evaluated first, then isBuilt, then getParameterLayout. So getParameterLayout is still not called when the slot is invalid or flags are empty. Another difference is that _isRegressionSlot is now evaluated eagerly as an argument before isBuilt. Previously it came first anyway, so nothing changes. Layout and design stay declared in the callers because later code uses them.

Edge cases to pin down in tests: an invalid slot, unbuilt data, or a failing layout lookup each yield exactly "No data\n" and false. Empty flags in getEffectTests yields "No data\n". A buildDesign failure yields "Empty data\n" with no preceding "No data". A successful path leaves err untouched, and gives the same estimates and effect tests as before.